Closing the main window while a check or a batch is running already ends the program cleanly, and the batch loses nothing. A SIGTERM (for example at logout) or a SIGINT (Ctrl+C in a terminal) does not go through that path. The process is killed outright, possibly in the middle of a proof or a compare, which can leave stray temporary files behind. Both signals should close the program exactly as the close box does. The test for closing during a check and during a batch should cover all three ways.

Today the test ClosingDuringACheckOrABatchEndsTheProgram covers only the close box. It fills a standard folder with 3000 pairs and starts a check with BStartClick. It then calls form.close() as soon as the model reports added rows, and expects QuitsOfItself to return true, fewer than 2 * 3000 rows, and a hidden form. It then makes two sparse 1 GiB files, queues them as a duplicate pair, clicks BDelete, and closes while the progress bar is past its minimum. It expects both files to survive and no ".pairsift-" leftovers in the target folder. None of this touches signals, so a logout's SIGTERM or a terminal's SIGINT takes the default action and kills the process mid-work.

The cause is that nothing routes those signals into the window's normal close. A raw signal handler cannot safely call into Qt, so I want a small helper, SignalClose, that I construct with the form. Probably it installs handlers that do only async-signal-safe work, such as a write to a pipe or socketpair watched by a QSocketNotifier. The notifier then calls close() on the form in the event loop. From there the existing close path handles stopping a running check or batch, so the signal case gets the same guarantees as the close box without a second shutdown route. Calling quit on the application directly would skip whatever the close event does to stop the worker and clean up, so routing through close() is the right choice. The helper should restore the previous handlers when it goes away, so tests and the rest of the program are not left with a changed disposition.

For the test I turn the three closing methods into a table: form.close(), std::raise(SIGTERM) and std::raise(SIGINT). I run the whole check-then-batch scenario once per entry under a SCOPED_TRACE naming it. std::raise delivers synchronously to the calling thread, which is the GUI thread inside the poll timer. That fits the self-pipe design, because the close happens on a later event-loop turn, much like form.close() being handled inside the loop that QuitsOfItself spins. The SignalClose object lives for the whole test body, so a default SIGINT or SIGTERM can never kill the test binary.

Each iteration now needs its own TempDir and ScratchDataHome. If they were shared, files and the 1 GiB pair from one round would leak into the next. The form must also be shown and exposed at the start of each round, because the previous round ended with it hidden. The check part therefore gains a show() and a qWaitForWindowExposed before it, and the batch part keeps its own show, since the check just hid the window.

Edge cases: the signal can arrive before a check has begun or after it has finished. The poll conditions, rows added and progress past the minimum, keep the close inside real work, as before. A second signal while the close is already under way should be harmless, and the helper's handler should not queue anything that breaks a later close. The application's main probably also needs to create a SignalClose for its main window, and the build needs the new source. I still need to check where main constructs the form.

The test should pin down that, for each of the three ways, a check stops early and the window ends hidden. During a batch, both big files must still exist afterwards and no ".pairsift-" temporary files may remain in the target folder.